Today the result file's distance lines are held back by the library until it is closed, so anyone watching the file sees nothing, and an interrupted run loses lines already computed. A failed write goes unnoticed until the end. Each line should reach the system as soon as it is written. A line that cannot be written whole should not be kept, so the file ends at its last complete line. The caller should learn of a failed line at once and stop there.

ResultFile now holds a FileHandle, a C stdio stream. write_distance returns nothing and close reports only afterwards whether any write failed. So lines sit in the stdio buffer, and a failure surfaces only at close. Calling fflush after each line would hand lines over sooner, but it still cannot drop a partly written line, and the stdio text mode does its own line-end translation. The other writers are moving to LineFile: the Newick lines and the distance table take it. So I hold a std::optional<LineFile>, which makes is_open simply has_value. create passes an optional WriteCall through, which lets a test put in a write that fails or writes only part of a line. The "%d \n" line format stays as it is.

write_distance becomes [[nodiscard]] and returns false at once. compare_matrix then needs three outcomes instead of a bool: done, not additive, and unwritten. On unwritten the caller closes the file, ignores the close result, and reports the write failure. Tests should pin these down: every line is on disk before close; a failing second write leaves exactly the first line; a short write leaves no partial line; and the run reports the file unwritten.